Sweeps of a few vectors over short fp16 rows spend too much time saving and reloading their partial sums. Today every column chunk of a row group is its own pass, so each tile writes its sums to scratch and reads them back once per chunk. For small vector counts over rows of moderate width, that traffic costs more than the multiply-adds it brackets. I want those sweeps faster on AVX-512 machines. Results must stay the same, each lane still adding in column order. Wider rows and larger vector counts must not get slower.

Right now `wide_rows` cuts the columns into chunks of `chunk_cols(count)`. For each chunk it walks every row group and both halves. It widens the leftover groups and then runs `wide_tile` for each tile of up to four vectors. `wide_tile` loads the tile's sums from `part`, or zeroes them on the first chunk. It multiplies the chunk's blocks and stores the sums back. A row spanning several chunks therefore pays one save and one reload of `R × T` sums per chunk, per half, per tile. With few vectors the work per chunk is small, so that fixed cost dominates.

I want to treat the whole row as one pass when the sweep is small. In that case the sums stay in registers across all the chunks and go to `part` once per row half. I gate this on `count <= 8 && cols <= 2048` and name the 2048 as a constant. The comment next to it records the measured trade-off, which should be rerun rather than taken on trust. It records gains for 2-8 vectors at 2048 columns, and losses for wider rows and 9-12 vectors. The reason is that a whole-row pass re-reads the vectors' slices from the second-level cache instead of the first-level one, and that only pays when rows are short.

The awkward part is the vectors' packed order. When `packed` is set, each chunk of `chunk_cols(count)` columns stores half 0's lanes for all its blocks, then half 1's. That is why `xh` is offset by `16*h*blocks` and steps by 16. A whole-row pass can't use that offset across chunks. So the block loop moves into a lambda covering blocks `k0 .. k0+nb`, with the x offset `32*k0 + 16*h*nb`. The lambda is called once per packed chunk, and the last call takes the shorter remainder. `WideHalf` therefore gains the packed chunk's block count, computed as `chunk_cols(count)/32`. This is kept separate from the pass's `chunk`, which becomes `kWholeRowCols` when whole. I keep this as a template flag, `Whole`, rather than always looping. The non-whole path calls the lambda once on its own, because the comment there records that wrapping single-chunk passes in the chunk loop slowed their multiply-adds.

Whole passes always widen in every tile without storing: `Widen` is true and `Keep` is false. That suits at most two tiles of vectors. It also matters for the scratch layout, because a 2048-column half has 64 blocks of 16 floats. That exceeds `kWideStride` (544), so the widened blocks cannot live in `wf`. Only the leftover groups are stored, at offset 0 instead of `16*blocks`. Both `widen_leftover`'s destination and the leftover loads in `wide_tile` must follow that. The leftover's source column (`32*blocks + 8*g` relative to x) is unchanged. Since `k1 - k0` spans every block, `fresh` is true for the single pass and `lg` applies to it.

The template flag also has to be threaded through `wide_tile_n`. The `WideHalf` initializer in `wide_rows` needs the new field in the right position. `pace_fetch` still counts `k1 - k0` blocks per tile pass, which now means the whole row. That should still be right, but it's worth a glance. I should probably also check that whatever packs the vectors uses `chunk_cols(count)` with the same boundaries.

Because each lane still accumulates in column order, the whole-row path should give bit-identical results to the chunked path. A test should compare the two against a reference for 1-8 vectors and for 9. It should use columns just below, at and above 2048, and column counts whose last packed chunk is partial. It should include leftover groups of eight, both packed and unpacked vectors, and each `R`.